When a walked GPS track reaches the course-time limit exactly at its last point, the course-time window's "計算" builds an extra, empty final entry that ends at the same point as the one before it. It then raises the "区間データ警告" error, "同一の区間データが存在します。どちらかを削除して下さい。". The user has to delete that row by hand to clean up a schedule the program made itself. A point should end at most one schedule entry, so a clean log such as the horoshiri track is scheduled without any warning. The last entry should arrive at the track's final time.

Today the schedule building cuts an entry wherever the accumulated walking time passes the limit or a point carries a name. Separately, it always closes a final entry at the last point. When the cut falls on the last point, or a named destination is also the last point, two entries end at the same place. The calculation then reports the pair as duplicates, and CourseTime shows the duplicate-segment warning. The user's only way out is "区間の削除" on the empty last row. The warning points at the user's data, but the duplicate is produced by the calculation itself. A recorded track ending on the summit is the ordinary case, not a mistake.

I'd rather not keep producing the pair and merge it away afterwards, and I don't want to soften the warning either. The cleaner rule is that a point ends one entry at most. If the last point has just ended an entry, no final entry is added. Where the limit and a name meet at one point, a single entry ends there and keeps the name. With that rule the duplicates list and the warning have nothing left to report, so both go. The CourseTime and calculation tests change with them. Several cases need pinning down: a named destination, the limit passed at the last point, the limit and a name at one point followed by a named destination, the limit at a named destination, and a last point after the last cut. In that last case the final entry must still exist, holding only the remaining minutes.

In this GPS import test file I also want an end-to-end check, because the original trigger was a real recorded log. The test writes a five-point GPX track whose UTC times map to 08:10 through 11:00 local. It imports it and checks five route points, with the first at "08:10:00". It then puts the state into the shape the GPS record sequence leaves: gpsMode on, demUnused set so heights are taken as recorded, and a current level 1 with its corners filled in.

Opening the course-time window and calculating should produce no message at all. It should produce exactly two entries: the first ending at point 3 (80 minutes > 30) and the second at point 5 (90 minutes > 55). The second entry's arrival should be "11:00", and the window's forecast should be "11:00" as well. The test needs the CourseTime header. The existing test that checked the list-visibility behaviour of the warning probably has to move to a refusal instead, since the list-visibility check no longer has a warning to watch.